Two test programs repeat the same startup steps to reach a new sheet with the register open. The step that forges a journal signature exists twice, and the two copies disagree. One copy opens the file with the plain SQLite driver and drops only one trigger. These pieces should be shared so the programs and the signature tests exercise the same path.

Today two test mains each drive the same startup by hand: FunctiiGenerale::Main, the splash timer, frmDate's OK and frmIB's yes. Each then reads the register and prints "Registrul nu este folosit." when it is absent. Forging a signer also exists twice. The gtest file has a DriverCifrat-based opener with the fixed secret that drops both journal triggers. One main opens the file through "QSQLITE" without the key and drops only jurnal_fara_schimbari, so its forgery probably never reaches the ciphered file. I'll declare PornesteCuRegistrul and FalsificaSemnatarul in the session helper header, next to Sesiunea and IntrebareaInAsteptare. PornesteCuRegistrul installs CheiDeTest first and returns nullptr with the stderr note when the register is absent.

FalsificaSemnatarul takes the path and an optional evaluation id, where an empty id means every finalising row. It returns a bool rather than asserting, because a plain main has no gtest and the test can wrap the call in EXPECT_TRUE. It must close the connection and call removeDatabase on "atacator" so a second call works. The "Rupta" marker test should still show RUPTA once the shared function is used.